Every feature's QML glue keeps its own copy of the "provided singleton" logic: store the program-owned object, throw if QML asks before it is set, and mark it C++-owned. The copies drift and repeat the same rules. One shared, consistent behaviour is wanted across features.

Right now the Router glue keeps a file-local static QPointer<Router> behind a provided() accessor. RouterForeign::provide assigns to it. RouterForeign::create reads it, throws std::logic_error if it is null, sets CppOwnership so the QML engine never deletes it, and returns it. The gate and connection files repeat this almost word for word. The notifications and account files have already factored it into an anonymous-namespace template pair, provided<T> and handOut<T>, but each still owns a private copy. The logic is the same everywhere, so it belongs in one shared place under core/providers.

I'll move it into a ProvidedSingleton<T> class template with a static provide and a handOut(name). Each feature's foreign type then becomes a two-line forwarder. I prefer a class template over lifting the free functions as they are. It ties the storage and both operations to one type, so there is a single static QPointer per T.

The error text should stay "<name> used in QML before the program provided it". The account file passes "Session" rather than the type name, so handOut must keep taking the name as a parameter.

Tests should cover three things. create must throw before provide has run. It must return the same pointer with CppOwnership once provided. It must throw again after the provided object is destroyed, since the QPointer goes null then.